Three things about renaming and finding references of names in .tovix files are wrong. First, asking for references on a component's closing tag name goes nowhere useful. The generated Luau has no copy of that name, so the closing names are missing from the answer. References should come back the same from the opening or the closing name, with every closing tag joined in.

Second, a rename can break the file. A component renamed to `Frame` becomes a Roblox class in markup, and keywords or dotted names produce invalid Luau. Such renames should be refused with a message that says why. A rename with no new name should also say so instead of returning nothing.

Third, names inside the holes of interpolated strings should count as Luau names for prepareRename, both in plain Luau and inside markup holes.

For references, the server hands the request to luau-lsp at a place in the generated code. For a component, that code names it at the function and at each call. An opening tag name maps onto its call, but a closing tag name has no counterpart. A request from `</Card>` is either dropped or asked somewhere that means nothing. The answer luau-lsp gives only covers places the generated code copies, so even from the opening name the closing names are absent. My plan is to move the cursor: a position in a closing name becomes the same offset in its opening name, including on a segment of a dotted name like `ui.Card`. I then join the closing names onto whatever comes back. Rename already joins closing names this way, so references should mirror it rather than trying to map a closing name to some synthetic spot.

The end-to-end test should pin down two things. The child is asked at the end of the generated call's `Card` both from the opening name and from the closing name. And the editor gets all four source occurrences: the function, the opening name, the closing name and the remaining one. It should run with includeDeclaration set.

For renames, the danger is that the new name is valid Luau but means something else in markup. A tag whose name is a Roblox class like `Frame` creates an instance, not a component call. So a rename to such a name is refused at once when it starts on a tag. Some names cannot work anywhere: a Luau keyword such as `end`, or text that is no identifier, like `ui.Card`. Those I refuse before asking luau-lsp at all. The refusal is the request-failed error, -32803, with a message naming the problem: "`Frame` is a Roblox class in markup", "`end` is a Luau keyword", "`ui.Card` is not a Luau identifier". The empty new name now gets an error saying so instead of null.

The harder case is a rename that starts in Luau code, at the function binding. Whether a class name breaks anything depends on whether luau-lsp's edits reach a tag, and only its answer tells me that. So the forward carries a conditional refusal. If any returned edit lands on a tag, the reply becomes the error. Otherwise the edits pass through. The test must show the child is not asked for the three immediate refusals, after a round trip to be sure nothing is in flight. It must also show the child is asked exactly once for the rename from the binding, and that this rename still ends refused.

Interpolated strings are the last piece. Backtick strings were probably treated as string text whole, so a name in `{count()}` was not offered to rename. Holes are Luau expressions, in plain code and inside a markup attribute hole, and their names should go to luau-lsp like any other. I'll add prepareRename cases where the child refuses with -32601. One has the cursor at the end of the plain hole's name and one at the start of the markup hole's name. The expected answer is the name under the cursor in each. The string's literal text stays unrenameable.